The password typed in the login dialog stays around longer than it needs to. Clearing it only empties the string and leaves the old characters in its buffer, and nothing clears it once the update run is over. I want the password kept only while it is used. It must never appear in the journal, command lines or files, except the server's own user list.

Today Initialisation resets G_MotPasse with clear(), which sets the length to zero but leaves the characters in the buffer. Cmd_Ok_Click assigns the new text over whatever password was typed before, so a longer earlier attempt can leave its tail behind. Frm_Connexion's Txt_MotPasse.text keeps the typed text until the form dies, and Form_Load returns after TraitementMAJ with the password still in state. I will use one helper from platform/Text.h that zeroes the string's whole capacity in place and then empties it. I call it in Initialisation instead of clear(), before the password assignment in Cmd_Ok_Click, in a new Frm_Connexion destructor, and at the end of Form_Load.

A unit test for the helper pins down that the full capacity is zeroed, that the buffer does not move, and that the string ends empty. The login test with a refused base already checks the journal for "s3cret". I will extend it to platform.calls, to every regular file under platform.Root() apart from settings.txt (which holds the server's user list), and to G_MotPasse being empty at the end. Reading the files needs <iterator>.